When a circular, letter or newsletter carries today's date in its header ("Circular No. 47    Date: 25/09/2026"), the reader offers it as an upcoming event for today. That date only says when the text was written or sent. It should not be suggested as an event. A real event today, which comes with a time, must still be found.

Right now isUpcoming only drops a candidate whose last day, meaning c.last or else c.day, comes before today. After that it goes on to the year and far-ahead checks. A plain date equal to today is never rejected, so a document's own date in its header passes as an upcoming event. The missing signal is where the date sits. The head of a text is where it says who writes and when. So I reject a candidate when c.day equals today, it has no time (c.start), no range end (c.last), is not relative, and its c.line is within the first few lines. I put that limit in a named constant, kHeadLines.

I avoid a wider rule such as rejecting every timeless date of today. That would lose "Bake sale today, 25/09" further down in the body. Dates in the header that are not today stay as they are, because a dated header on a future day is rare and ambiguous. I'm assuming c.line is zero-based, which I probably need to check. The test goes in DaysThatAreNoEvents. It is a school circular whose second line has "Date:" set to the test's today, and it must yield no event.